The end-to-end link tests tap a markup by tapping whatever view lies topmost at the middle of the markup's icon. Because of this, a tap meant for a markup can land on an unrelated view and pass or fail for the wrong reason. I want these tests to tap a markup the way a finger does on a device: the icon takes the tap, unless the markup's enlarged tap area covers it at that spot, in which case the tap area takes it. Every end-to-end test that taps a markup icon should use this behaviour.

Today the shared support header offers `tapWhereViewIs`, which accepts any `ui::View`. It settles layout, finds the view's middle in window coordinates, and asks `uitest::landAtWindowPoint` what lies there. It then taps the landed view at that point, whatever that view is. The comment says this is on purpose, because a markup's tap area sits over some icons. The trouble is that the helper accepts anything topmost. If some other view happens to cover the icon's middle, the test taps that view and then checks for a glossary, an audio player, an alert or a web player as if the markup had been tapped. This covers the jump to a book that is not on the device (offline and online), the VoiceOver case, the tablet glossary popover and the audio markup. So the tests say less than they appear to.

I will replace the helper with `tapMarkup`, which takes a `MarkupView` and states exactly which cases are allowed. If the landing is the icon, something inside the icon, or anything that is not a `MarkupHitAreaLabel`, it taps the icon itself. Only when a hit-area label is on top does that label get the tap, at the icon's centre converted into the label's coordinates. If nothing can be landed on, it still fails and reports the obstacle. I considered always tapping the icon directly, but that would skip the enlarged tap area, which is what receives the tap on a device. Keeping the generic "topmost view" helper is the behaviour I want to remove. Typing the parameter as a markup view also makes the helper's purpose clear.

The header needs `MarkupView.h` for the view and hit-area types, plus `platform/testing/Landing.h`. Every call site has to switch over: the link tests in this file, and the voice-search test that taps the audio waves icon. The variables at those call sites need to be markup views, which they probably already are, since they come from `placedIcon` or the icon loops. I still need to check that no other callers of the old helper remain.

The existing tests should still pin the results down. Offline, the jump shows an alert; online, it shows a web player. Under VoiceOver, a tap on the glossary markup while focus rests on the page toggles the bars and opens no glossary, and the same tap with focus on the markup opens the glossary. The tablet glossary opens as a popover, and the audio markup opens the audio player.